Loading a language pair only asks whether the main dictionary exists. A FIFO in its place hangs the program, a link to a device fills memory, and a file too large or unreadable is not told apart from a missing one. A phrasebook or grammar file that is present but unreadable quietly counts as empty. Personal-dictionary trouble comes back as a bare message. An installed copy should keep the user's personal dictionary in the user's own folders, starting from the one beside the program. Loading must never hang, and must report each problem file with its reason.

The loader gets an ApplicationFolder and the current folder. For the main dictionary it only checks FileExists and returns MainDictionaryMissing when that fails. It then opens whatever is at that path. A FIFO blocks the read, and /dev/zero reached through a link never ends. A regular file larger than any real dictionary is read anyway. The phrasebook and grammar loaders open their own TextFileReader and take a failed open as an empty list, so a file that exists but cannot be read goes unreported. LoadResult reports the personal dictionary as a single personalDictionaryError string. The migration always writes to portital.per inside the application folder.

I want the loader to tell three cases apart. A missing main dictionary, or one that is not a regular file (FIFO, device, folder), gives MainDictionaryMissing. A regular file that cannot be read, for example one above MaxDataFileBytes, gives the new MainDictionaryUnreadable. Both cases carry a FileProblem with the path and a reason. Optional files that exist but fail to open go into unreadableFiles and count as empty for the run. The personal dictionary becomes an optional FileProblem, so tests and the UI can check both whether something went wrong and why. The text "it is not a regular file" is what the migration case should report when the target is a folder.

Keeping the single exists check and adding an isFile test would fix the FIFO, folder and device cases, but not the oversized file. A symlink to /dev/zero still points at an existing path, though not at a regular file. An oversized regular file needs a size limit, not an existence test. The checks therefore belong where the file is opened. For optional files, the simplest rule is that a failed open on a path that still exists becomes a problem entry. A missing file stays silent, as it is today.

Where the personal dictionary lives can no longer be the application folder by default. LoadLanguagePair gets a DataLocations value. A portable copy keeps the file beside the program. An installed copy, as chosen by chooseDataLocations, uses the user's data folder. When that copy starts, a personal dictionary left beside the program is its starting point, and the file's bytes must arrive unchanged. The migration target follows these locations instead of a fixed name.

In the fixture I build a portable DataLocations whose personal path is in the dic folder, declared after root and pair so both exist when it is initialised. appPath() with no name should return the folder itself, probably to avoid a trailing separator in paths passed to DataLocations and ApplicationFolder.

Each of the following needs a test:
- One table over FIFO, folder, link to /dev/zero and MaxDataFileBytes + 1. Each row checks the outcome, that mainDictionary.file is the path, that the reason is non-empty, and that no personal dictionary file was written after the failed load.
- An oversized phrasebook next to a grammar path that is a folder. Only the phrasebook is reported, and the phrasebook is empty.
- The failed migration, where an entry is inserted before saving. Save still refuses and the folder in the way is left as it is, so the old check that "nothing loaded" passes without an edit is no longer enough.
- A non-portable location chosen with a check that always answers no, where the personal dictionary loads from the data folder with the same bytes.
- Existing tests that checked an empty error string now check that personalDictionary is absent.